The list and combo box wrappers carry read-only accessors whose only job is to let tests read back item texts: a single item by index and the whole list as strings. Production code does not need them, and they bloat the widget interface. I want them gone from the widget class. The tests should still be able to check captions, shape names and font names just as they do today.

Today the list wrapper offers Item(index) and Items() besides Count, Add, SetItems and IndexOfText. The picture-editing tests lean on Item to check that a new picture's caption appears at row k of images, and that each shape in the library list reads "Elément NN". Other test files do the same for the format combo, the font box, the pattern list, the example lists and the texts and images lists. My plan is to drop Item, Items and Clear from the class. In their place, a small test-side helper header, common/ListItems.h, offers test::ItemText(widget, index) and test::ItemTexts(widget). The tests then read the texts without the production class exposing them. I prefer this to keeping the accessors "for tests only", because the interface should describe what the program needs.

The helpers take the widget by reference, so call sites dereference their pointers, as in *F->images and *bbform->list. ItemTexts returns a QStringList, so existing .first(), .last() and .value(1) calls keep working. The helpers must return the same strings the old accessors did, so the expectations hold as they are. For Clear, I still need to confirm that nothing else calls it. Every test file that used the old accessors has to include the new header.